When the window's locks stretch a label, a canvas or another control over the controls beneath it, the upper control hides them and takes every click. In the calculator, the credit line, banner and captions cover the entry fields once the window is resized, so the fields can no longer be seen, clicked or typed into. What a control leaves uncovered should show what lies under it and pass clicks through. A disabled control should pass all clicks. A transparent text control should show what lies under it.

Today every control's widget claims its whole rectangle, both for painting and for the mouse. A label is a plain QLabel whose ApplyBackground turns on autofill unless it is Transparent. Even a transparent label still sits over the full rectangle, so anything under it never gets the mouse. A canvas fills its rectangle with the backdrop drawn at the top left, and the rest of the rectangle still takes events. The text controls ignore Transparent: BackgroundColor sets the palette's Base, and the field stays filled whatever Transparent says. A disabled control also keeps swallowing the click, so nothing beneath it responds.

The cause is that a Qt widget owns its rectangle, and no notion of "what this kind actually shows" exists anywhere. I will give ControlWidget a virtual Shape that by default is the whole rect. A label narrows it to its text's bounding box, and a transparent canvas narrows it to its backdrop's size. Reshape then applies that region as a widget mask and sets WA_TransparentForMouseEvents when the owner is disabled. A mask handles painting and hit testing together. Setting only the mouse attribute would leave the label's or canvas's fill painted over the fields. Forwarding events by hand would be fragile.

Qt has some edge cases here. An empty region passed to setMask means "no mask", so an empty shape must become a region just outside the widget. A shape equal to the full rect should clear the mask. A label with no text shows nothing at all. A transparent canvas with no backdrop is empty. The label's box needs a pixel of slack on each side so the smoothed glyph edges are not clipped. Because the shape can depend on size, text, font or picture, Reshape has to run after every property apply and after Canvas::Backdrop. It probably also needs to run on resize. Transparent moves into the shared property handling as autofill, with the kind applying its own part. For text controls, Transparent sets Base to transparent, and the QTextEdit viewport stops autofilling.

The test in this file should pin the behaviour down kind by kind. It lays an upper control named "Over" over a red bevel button made before it, at the same place. Then it checks two things at one probe point: whether the button's colour shows, and whether a click reaches the button's Action. It runs for transparent and opaque, enabled and disabled. The expected table runs as follows. A transparent text field or area shows the button but still takes the click. A label probed below its text always lets the button show and click. A canvas beside its 40-pixel picture behaves like the label only when transparent, while on the picture it covers. A bevel button and a round rectangle always cover. Disabled, the button always gets the click, which reduces to expecting the button's action exactly when the upper control is not both enabled and taking the click.

Since the style shades the button's face, I compare by dominance of red over green and blue rather than by exact colour. The click goes through the window handle at the client-area point mapped to the top window, so Qt's real hit testing decides who receives it. Each case closes all windows afterwards.

The existing canvas test creates its picture inline. I will pull that into a small helper that saves a one-colour square and points the picture lookup at the folder. The new test reuses it for "blue.png". The canvas looks the picture up while the window is being built, so the folder must stay set for the whole loop and be cleared only at the end.